The bit-dump tool that compares the Windows C runtime's sin, cos, atan, atan2 and acos against glibc only reports two forms: the full double result, and the float-argument, float-result path. The geometry library also takes a double-precision result and rounds it to float, and that case is missing from the listing. It should be printed for every single- and two-argument input, so cross-build rounding differences on that path show up too.

Right now `one` computes `d` by calling the function on the double input. It also computes `r` by narrowing the input to float, widening it back, calling, and rounding the result to float. It prints `d` as 16 hex digits and `r` as 8. It labels `r` as `f(%a)` together with the widened float argument. `two` does the same for atan2 but already labels its float result plainly as `f=`. Neither prints the double result rounded straight to float. That is a third way the library uses these functions, so a difference that only appears after the final narrowing goes unreported. It cannot be read off the other two columns either. The `f` column starts from a different argument. And spotting a change in the `d` bits does not tell me whether it survives rounding to float.

I'll add a `df=` field that prints `bits(static_cast<float>(d))` in both `one` and `two`. I'll also drop the `f(%a)` argument echo in `one` so both helpers share the same `d= df= f=` layout, which makes the two listings easier to diff. No extra call is needed, because `df` comes from the `d` already computed. The header comment should describe all three forms. Output from earlier builds will no longer line up with the new format, so both the native and Windows listings need regenerating before comparing. When I check the output, `df` should match the top of `d` rounded to nearest. It should differ from `f` only for inputs that are not exactly representable as float.